When a USB I2C bridge is unplugged while its adapter is open, the component closes its descriptor only once udev reports the removal or a transfer fails. The kernel, though, waits for that last descriptor to close before the removal can finish, and udev can be stuck on the same device. The result is a deadlock-like stall. The component should let go as soon as the kernel itself signals that the adapter is going.

Today the open descriptor is closed in TakeWhatLeft when a udev remove event names a device the opened one lies below, or in Resynchronise after lost events. Both paths repeat the CloseDescriptor, SayGone, Changed sequence. The kernel first unlinks the adapter's node from devtmpfs and then blocks until every descriptor on it closes. udev's workers may be blocked on that same device, so the event we wait for may never arrive while we hold the descriptor. The unlinking is the earliest reliable signal.

I'll add an inotify watch on the open node, through the os layer so the fake can stat paths. It watches IN_ATTRIB, because an unlink of an open file gives no IN_DELETE_SELF until the last close. The watch goes into the existing epoll set, and the link count is checked whenever it wakes. This is better than a broad watch on /dev, which would wake an idle program for every device. I'll fold the close sequence into one LetGo, used by the node watch and both existing paths.

There are edge cases. The node may be gone by the time the watch is set, so the open must fail. A container's /dev is not devtmpfs and never unlinks the node, so events and failing transfers still decide there. A chmod from uaccess must not count as removal. CloseDescriptor has to tear the watch down as well.

Tests should cover an unplug with no events at all (vanish), which must still free the bus, and a chmod, which must not.